The YAML writer quotes too many plain texts. It tries to quote anything that an older YAML 1.1 reader, dbt among them, would take for a boolean, null, number or date. But its numeric test only looks at which characters appear, so ordinary values such as the duration 1d end up quoted. That makes the output noisy and surprising for users. Only texts with the exact shape of a 1.1 integer, float, hex or binary number, base-60 value or date should be quoted. This includes 1:30 and 2024-01-01. Durations such as 1d, 1h 30m and 0.5s should stay plain.

Today `older_readers_retype` first matches a fixed list of boolean and null words. It then strips one leading sign and checks whether the rest starts like a number, meaning a digit or a dot followed by a digit. If it does, every remaining character only has to belong to a wide set: digits, `_`, `.`, `:`, `+`, `-`, `x`, `X`, `o`, `O`, `b`, `B`, the hex letters in either case, `T`, `Z` and space. The test never asks whether the characters form a real number or date. So `1d` counts as numeric because `d` is a hex letter and gets quoted. The same happens to texts like `3f`, `10 a` or `1-2-3`, none of which a 1.1 reader would retype. `1h 30m` and `0.5s` escape only because `h` and `s` fall outside the set.

The fix is to check shapes instead of character sets. I'll match the forms YAML 1.1 actually resolves. The first is a date or timestamp: four digits, a dash, one or two digits, a dash, one or two digits, then either the end of the text or `T`, `t` or a space. I require at least eight characters so the shortest date, like `2024-1-2`, still matches. The next two, after an optional sign, are hex after `0x` and binary after `0b`, each needing at least one allowed character after the prefix. The last covers decimal, octal and base-60 values: a run of digits, `_` and `:`, then an optional fraction, and after a fraction an optional exponent that carries a sign. The whole body must be consumed and must contain at least one real digit.

I could widen or narrow the old character set instead, but that would only move the false positives around. Matching shapes also lets me leave out forms a 1.1 reader never turns into a number, such as `1e5` without a fraction or an exponent without a sign. The word list stays as it is. The old `is_digit` helper can become a local lambda, along with a small `all_of` that returns false on empty input. I still need to check that nothing else in the file uses `is_digit`.

Several edge cases need care. A bare `-` or `+` leaves an empty body, finds no digits and is not quoted. `0x` or `0b` alone fails because `all_of` rejects an empty string. A lone `.` or `:` has no digit and stays plain. `.5` and `1.` are quoted as floats. `1:30` is quoted as a base-60 value, and `1_000` still is. The date check runs before sign stripping, so a text starting with `-` never matches it. Any text that starts with a date shape and then has `T` or a space right after the day is quoted, even if the rest would not parse as a timestamp. I accept that cautious choice.

Callers should see no difference apart from the set of quoted texts. The quoting itself, with single quotes, is unchanged.

The writer test for retyped texts should keep its existing cases, such as `1_000` and `2024-01-01`, and add `1:30` as quoted. It should also pin `1d`, `1h 30m` and `0.5s` as plain, so durations stay unquoted if the rules change again. Hex, binary, signed floats with exponents, and the bare `-` and `0x` cases would also be worth covering.